The play object exposes its whole game state as open, writable members: the position it inherits, the clocks, the random draws, the course record, the stage texts and even the counter that cancels a resolution in progress. The driver, the stage tools and tests all write into it freely, so nothing separates moves made by the rules from edits made from outside. I want every caller to see the game through read-only views, and each outside set-up to go through a named, deliberate step. A play should only change under its own rules unless someone explicitly sets it up.

Today `Play` inherits `PlayState` publicly and keeps `clocks`, `random`, `last_quota_stage`, `stage_cleared`, `stage_comment`, `stage_drop_text` and `resolution_epoch` as public fields. Anyone holding a play can flip `clocks.fall`, bump the epoch, or overwrite `last_turn`. `StagePlay` does this: it clears `stage_cleared`, resets `last_turn` before each drop, and reads `energy` straight off the play. The main window hands out `play.random` by reference. None of these writes tells the rules anything. An outside write in the middle of a resolution can leave the clocks and the epoch out of step, and nothing in the code points to where that happened.

I make `PlayState` a private base and move the extra members into private fields with a trailing underscore. Readers get `state()`, `clocks()`, `cleared_stages()`, `last_quota_stage()` and the two text getters. I also name the array type, `CourseRecord`, so the demonstration's saved copy no longer needs `decltype(Play::stage_cleared)`. I keep private inheritance rather than holding the state as a member, so the rule code (`着地`, `判定`, the quota handling) goes on writing `board`, `score`, `goal_number` directly and none of those bodies change beyond the renamed fields and the reads of the options.

For writes from outside I add a small set of deliberate entry points. `power_on(seed)` gives the loaded-program state: the draws are seeded, the board is cleared and no clock runs. `put` installs a whole position for tools, tests and undo points while leaving clocks, draws and course alone. `set_up` takes a callable that edits the `PlayState` in place. I prefer it to one setter per field because `PlayState` has many fields, and a lambda keeps each hand edit visible and easy to search for. I also add `put_cleared_stages`, `forget_counts`, `forget_score` and `forget_turn` for the few resets the driver and `StagePlay` really do. `draws()` stays mutable because the title screen's sparkle takes from the same sequence. `resolution_epoch_` gets no accessor. Only the play itself should bump it, and I still need to check that nothing outside reads it.

The options side moves with this. `orderable` used to call into the options object. It now indexes a plain `orderable` array with `std::size_t(kind)`, matching `PlayOptions` becoming a data snapshot. The main window now holds a `PlayOptions` that it rebuilds in `options_changed`, and `StagePlay` builds one from its settings. `operator==` now compares `state()` instead of a cast and compares the private fields. Its meaning stays the same: the tables, options and listener are left out. The same goes for `hash()`.

Every outside user has to be updated: the quota code's field renames, `start` and `start_quota`, `StagePlay` (which now uses `forget_turn()` and `state().last_turn`), and `game_random()` in the main window, which now goes through `draws()`. `StagePlay` no longer clears the course record. I believe this is correct because its play starts from a default-initialised `CourseRecord`, but I should confirm no earlier step fills it. Every remaining direct write in the driver or tests must move onto one of the new entry points, or it will no longer compile.

Tests should pin down a few things. Two plays built the same way still compare equal, and they differ once the clocks or the course differ. `set_up` changes only what the callable writes and runs no rule. `power_on` leaves no clock running and nothing falling. `put` keeps the clocks, draws and course. `StagePlay` still reports a stage that is over at the start and still yields `cleared`, `over` or `settled` after a drop as before.